Loading large PNM files (PGM/PPM) is slower than it should be. The reader pulls the pixel data in in pieces and checks every sample against maxval even when no sample could ever exceed it. We want big images to load in one read into memory claimed once, and to skip the per-sample work when maxval is 255 for 8-bit data or 65535 for 16-bit data. A truncated file must still be refused before its header can make us claim a large block of memory. The existing error messages and decoded results must stay the same.

Right now readPnm grows `data` in 4 MiB pieces. It calls `resize` and `fread` for each piece, and it reserves the full size only after the first piece has arrived. This keeps a lying header from claiming memory, but each piece is zero-filled and read on its own. The capacity also cannot be set up for large pages. After the read, the 16-bit branch checks every sample against maxval even at 65535. The 8-bit branch walks every byte even at 255, where both the check and the scaling do nothing.

I want to answer the "does the file hold the data" question before allocating, not while reading. A new `bytesLeftInFile` stats the file and subtracts the stream position. If it reports fewer bytes than the header needs, I return the same "file is shorter than its header says" error and allocate nothing. A longer file is still accepted. When the answer is -1 because the file is not regular or the size is unknown, I fall through and allocate. The opener probably refuses pipes and devices already, but that is worth a look.

Then `reserveImageBytes` claims the block. On POSIX it also advises huge pages over the whole 2 MiB pages inside it. A `bad_alloc` keeps the "not enough memory" message. One `fread` follows, and it keeps the shorter-file check in case the file changes underneath us. For the checks, the 16-bit loop is skipped when maxval is 65535, and the whole 8-bit loop is skipped when maxval is 255. `samplesToHost` still runs for wide data, and it now has its own fast path for the full range.

Tests should cover these cases:
- A file cut short by one byte is refused with the existing message.
- A file of exact length, and one with trailing bytes, both load.
- 8-bit maxval 255 bytes come through unchanged.
- A sample above a lower maxval is still rejected in both widths.
- 16-bit maxval 65535 maps the same as before.